When no password is configured, the OpenCode server we start ourselves runs with no password, so any other client on the machine can talk to it. Each server we start should get a fresh random password of its own, passed through its environment and never its command line. A server started again after it dies should get a new one. Our own client must still connect, and a password the user sets should keep being used as it is today.

Right now `server_command` sets `OPENCODE_SERVER_PASSWORD` only when `settings.password` holds a value, so a plain configuration starts `serve` with an empty environment. I'll change it to take the password as an argument and always set it, with `OPENCODE_SERVER_USERNAME` still added only when configured. The caller decides which password to pass: the configured one, or a fresh one for each start. That keeps the command builder easy to test and lets a restart pick a new password without touching the settings. The client side has to send whichever password the server got. `basic_auth` still reads only `settings`, so the server-process code probably needs to carry the generated password to the client, and I still need to check that.

To make the password, I'll take 32 bytes from OpenSSL's `RAND_bytes` and hex-encode them into 64 lowercase characters. I use that rather than a standard-library engine because it reports failure. If it does not return 1, the function returns an `Error` and does not hand back a weak or empty password. Using hex keeps the value plain text for an environment variable and a Basic auth header.

The tests should pin these points:
- The bare command's environment holds exactly the password it was given.
- Two generated passwords match 64 hex digits and differ.
- End to end, requests with no password or a wrong one get 401.
- The password does not show up in the process command line.
- A server killed and started again gets a different password.